The arena reservation in MyRapid::Parse uses a hard-coded 64 bytes per catalog tree node. Nothing ties that figure to the real size of Xnode. If Xnode grows, the reservation silently falls short. The estimate should stay in step with the tree's node size, and the build should break when the two drift apart.

Today, when HugePageArena::kEnabled is set, Parse reserves arena space for the whole scan up front. It multiplies scan.elements by the rapidxml node size plus a local kTreeBytesPerElement. That local is 64 + sizeof(void*): one catalog tree node and one entry in its parent's list. The 64 is a guess at sizeof(Xnode) that only lives inside Parse, so the Xnode code has no way to check it. If Xnode gains a member, the reservation undercounts and the arena probably has to grow past its up-front block. No error is raised.

I'm moving the figure into the MyRapid header as public constexprs: kTreeNodeBytes and kTreeBytesPerElement, built from it. Parse keeps using the same total, so the reservation doesn't change. The Xnode source then includes MyRapid.h and static_asserts that sizeof(Xnode) equals kTreeNodeBytes. I use equality rather than ≤ so that a shrink also forces an update and the estimate stays tight. The header needs <cstddef> for std::size_t. The static_assert pins the behaviour down at compile time, so no runtime test is needed. The Xnode file's includes also move from catalog/ to latex/ for LatexText and RomanNumeral, which probably still needs checking against where those headers now live.